The routines that build the photo match graph (the automatic build, the manual build and adding one photo to an existing graph) leave their loops early by throwing a small local exception type and catching it at the end. It is control flow dressed up as error handling. It makes the exit paths hard to follow and easy to break, and the same pattern sits in the sibling panorama implementation too. I want these functions written with ordinary early exits. Every caller must see exactly the same return values and graph contents as today: on success, on cancel, on voting failure, without a window, and when the user rejects a pair.

Today each of the three functions declares a local `struct abort_matching {}`, wraps its work in a try block, throws that struct at the points where it wants to stop, catches it with an empty handler, and then returns `m_bAborted ? false : result`. Nothing outside the function ever sees the exception. It is only a jump to the final return, and the reader has to work out by hand what `result` holds at each throw site.

In `BuildMatchGraph` the only throw is on a pair whose `votingFailed` is set. Just before the throw, `result` is set to false, so the function returns false whatever `m_bAborted` is. A plain `return false` at that spot is exactly equivalent. Every other exit reaches the end, where `result` is still true, so the final expression reduces to `!m_bAborted`. The tree building, the block loop, the ordering of link insertion and `ProgressStep(4)` all stay as they are; only the nesting comes off. The lambdas passed to `Utils::ParallelForEach` never throw `abort_matching`. Any other exception was never caught by that handler anyway, so taking the try block away does not change how those propagate.

In `BuildMatchGraphManually` the two throws happen after `VotePair` has assigned `result` for the current pair. One fires when there is no `m_pUserInterface`; the other fires when `AskUserForPair` returns false. Both then landed at `m_bAborted ? false : result`. I fold them into one condition and return `!m_bAborted && result` right there, the same value from the same state. The short-circuit order matters: the user must still be asked only when there is a window and the pair is unfound or `m_bAskAllPairs` is set. I keep the cancel check after `ProgressStep(4)` as a `break` ahead of that condition, so a cancel still ends the loop without asking.

`AddToMatchGraph` has three throws. The first is a failed vote outside a manual build with a window; it returned `result`, which was false, so it becomes `return false`. The other two are no window and the user rejecting the pair. Both fell through to the same end expression with no further side effects. So I can fold the window check into the condition guarding `AskUserForPair`, ignore that call's return value, and return `!m_bAborted && result`. `result` can then be const. A more ambitious rework, such as reporting why matching stopped, would change what callers see, and that is not the aim here.

The same pattern sits in the other panorama implementation's `BuildMatchGraph`, with `m_imageData`, `results` and `ok` in place of my names. It has to get the same treatment so the two stay parallel. Its body matches structurally, so the reasoning above carries over, though I still need to check its exit paths one by one rather than assume. I should also grep for any other `abort_matching` users to be sure none remain.

A test should pin down the return value and the resulting graph for each exit. That means a normal automatic build, a cancel through the progress callback part-way, and a pair flagged `votingFailed`. For the manual build it means no user interface, a user who rejects a pair, and a user who accepts. For adding a photo it means a failed vote with and without a manual build and window, and a rejected pair leaving the photo unlinked. Comparing links and return values against the current behaviour for those cases is what shows the rewrite is behaviour-preserving.